The child reaper learns a child is adopted only when it has seen it with another parent. An orphan re-parented to this process before any pass saw it waits for the next pass. Worse, a child that the main thread never started cannot be told apart from the package's own children. The reaper needs the descendant listing to say which of the root's children hang under its first thread, so such children can be treated as adopted and reaped promptly.

Today `list_descendants` walks `/proc/<root>/task/<tid>/children` for every thread of the root through `children_of`. It collects the pids into one frontier, so where a child came from is lost. The reaper wants to mark a child as adopted when it first appears as this process's child under the main thread while that thread started none. That is the child-origins idea. It needs exactly the subset listed in the first thread's children file, the one where tid equals pid. Re-deriving this in the reaper by reading /proc again would race the listing that is already happening. So I'll have `children_of` append those children to an optional second vector while it parses, at no extra cost.

The new parameter is a pointer that defaults to nullptr, so existing callers of both functions keep their behaviour. It is passed only for the root, not for deeper descendants, because only the root's own children matter. Where the kernel keeps no children lists, the whole table is read instead, and the vector stays empty. The header comment has to say so, and the reaper must not read an empty vector as "none under the main thread". A test should check that a child forked from the main thread lands in both vectors, one forked from another thread lands only in `out`, and the fallback path leaves the vector untouched.